When a plot viewer asks for axis ranges before its plot is on the screen, the range dialog belongs to no window the window manager knows. A single click on the main screen can then bury the dialog behind it, and the user is left waiting on a dialog they cannot see. The dialog should stay above the window that opened the viewer, or above the plot once the plot is showing. Tests should pin down which window owns each dialog.

Today AxisRangeDialog::showAndWait shows the dialog and centres it without choosing a transient parent. Its parent widget is the viewer, so on the first record (plan, section and so on) the dialog is tied to a viewer window that is not yet visible. To the window manager that means it has no owner, and a click on the main screen raises the main screen over it. My fix: before show(), if the parent widget is a ViewerWindow, call create() and set the dialog's window handle's transient parent to the top-level window of a "dialog owner". That owner is the viewer itself when it is visible, and otherwise the window that opened it. The viewer has no knowledge of its opener, so ViewerContext needs a new opener field, and Application::openViewer sets it to the main screen. When there is no opener, or the owner has no native window, I leave the dialog as it is now rather than guess.

The tests should record the transient parent of each waiting dialog. In the plan test, the first record's dialog comes before any plan is shown and should belong to the main screen. The second should belong to the plan, since the plan is visible by then. The shared ranges-answering helper in the viewers tests needs an owners list, and the section test checks that every owner is the main screen, because no plot is on the screen while the ranges are asked.